Price axis labels on the instrument charts (the candlestick grid and the value levels) can currently be shown with fewer decimals than the instrument itself uses. When the label column is tight, the fitter drops decimals, so a label is rounded and no longer sits at the value of its grid line. Axes that show an instrument's figures should name each level at the instrument's decimals, adding more only where neighbouring labels would read alike or unevenly. When a column is too tight, it should label fewer levels rather than round them. If not even one label fits at those decimals, the axis should fall back to the usual behaviour.

Today fitAxisLabels tries each stride in turn. For each one it starts at the wanted decimals and counts down to the floor that neighbourDecimals gives, stopping at the first column that fits the room and reads well. That floor can sit below the starting `decimals`, so on a narrow margin an instrument priced to two places can get labels at one place or none, and those labels stand off their grid lines. I'll give fitAxisLabels a `minDecimals` parameter with a default of 0, so existing callers keep their current behaviour. The floor becomes min(wanted, max(minDecimals, neighbourDecimals)). Clamping to `wanted` keeps the loop non-empty whatever is passed. With decimals kept as a hard floor, a column that is too wide or uneven at that floor moves on to the next stride, so the axis labels fewer levels instead of rounding.

Callers should not have to know this pattern, so I'll add fitFigureAxis. It calls fitAxisLabels with minDecimals equal to decimals. If no stride fits (stride 0) and there are values, it refits without the floor, because an axis with no labels is worse than one with rounded labels. Kline's grid and Chart's level labels (when Decimals is known, using FigureText) need to switch to it. Tests should pin down three things: a tight room gives a wider stride rather than fewer decimals, the fallback applies when nothing fits, and an empty input returns unchanged.